When a stylesheet is given as text rather than as a file, the transform has no base location. Any relative xsl:include, xsl:import or document() reference in it can't be resolved. Callers need a way to say where such text stylesheets should resolve relative paths from.

Right now SetXSLFromText only stores the text and marks xsl_kind_ as "text". Transform then sends input_kind_, input_, xsl_kind_ and xsl_ over the connection. Nothing tells the other side where the stylesheet logically lives, so relative references probably get resolved against some arbitrary working directory. I'll add a base_path parameter to SetXSLFromText, store it in a new xsl_base_ member, and always pass it as an extra argument in the TRANSFORM call. Putting a base into the text itself won't work, and guessing from the input path would be wrong when the input is also text. An empty base stays empty, which probably means "no base" on the receiving end. Otherwise I run it through CompletePath, the same way file paths are likely handled, so a relative base becomes absolute.

Because the argument is always sent, the receiver needs a look to confirm it expects the new slot even for file-based stylesheets. The interface declaration, the header override and the test fake that returns kComFail all need the new signature. A test should pin that an empty base goes through as empty and that a relative base is completed.